The timed colony run in this benchmark-style code builds each ant with its value computed immediately. The colony can now value ants together with the others in their window. Timings should reflect how the colony actually builds ants, not an older path, while still working with revisions lacking that capability.

Right now the per-ant callback passed to colony_iterations in timed_colony calls allotra::build_ant on the AntConstruction with the thread generator and worker index. That path evaluates each ant's value at once. Where the colony offers a way to construct an ant without its value, so the value is computed alongside the other ants in the window, the timed run misses it. The per-iteration seconds then describe a path the colony itself does not take.

I want a small helper that, via an if constexpr requires-check, calls construct_unvalued(thread_generator(), worker) when the colony type has it and otherwise falls back to construct(...). I'd rather detect this at compile time than call one method outright, so the code still builds against revisions without construct_unvalued. The helper returns a Selection either way, so the callback's signature is unchanged. Something still needs to check that unvalued selections get their values before the best-tracking callback reads them. A test should confirm that timed_colony's solution matches an untimed run with the same seed.